The engine's download counts live in one global record of "the last run", read back through LastDownloadStatsForTesting. Tests that look inside the engine (transfer, budget, download-run) therefore depend on which run happened to touch the engine most recently. Any other run in between, or two runs at once, makes their assertions read the wrong numbers. Each run should keep its own counts, and a test should read the counts of the exact run it drove. That way assertions about resends, spills, one-per-connection sites and held-ahead memory stay trustworthy.

Right now the engine keeps a single inline detail::g_stats that every DownloadRun writes into, and LastDownloadStatsForTesting hands back a copy of it. The transfer tests call FetchAll(urls) and then ask that global for onePerConnectionSites. That only works because nothing else ran in between. The budget test is worse: it calls RunAll, which goes through the dialog path, and then reads the global while assuming the last run was the one it meant. So the counts belong to whoever ran last, not to a particular run.

I want the counts to be a member of DownloadRun::Impl, exposed through a const Stats() accessor on the run. The struct gets renamed to DownloadStats, since it is no longer a testing side channel but a plain description of one run, and the global and LastDownloadStatsForTesting go away. I could keep the global and reset it at each run's start, but that still breaks as soon as two runs overlap, and it leaves hidden state in the engine. FetchAll in the test helpers gets an optional DownloadStats* that it fills from run.Stats() before the run is destroyed. Where a test builds a DownloadRun itself, it copies Stats() inside the scope while the run is still alive.

In this file both transfer tests declare a local DownloadStats, pass it to FetchAll, and assert on it: 0 one-per-connection sites for the server that sent GOAWAY once, and 1 for the one-request-per-connection server. Elsewhere, the budget test has to run FetchAll itself over the same URLs under the same limits, because RunAll gives it no access to its run. Every writer of g_stats in the engine needs a look so that it updates the member instead. The tests should pin down that each run's own counts match what it did, whatever ran before it.